The remote image loader's disk cache sits under the program's home folder, and that folder holds cookies and the user's data. Nothing checks that the cache folder and the pictures cached in it are readable by the owner alone. They should be owner-only like everything else under home, and a test should pin this down.

Today the test for the loader's disk cache checks only that a cached picture is named by a hash of its URL under the home folder, and that the stored pixels come back. It says nothing about who may read the folder or the file. The home helper in Files is being changed so that every missing folder level it creates is made 0700, and so that a folder an older build left open is closed again. The loader probably needs a look to make sure it creates its cache folder through that helper and writes its files through the owner-only atomic writer, not through a plain mkpath.

In this test I'll add a small stat-based helper that takes the low nine mode bits. Then I'll expect diskCacheDir() to be 0700 and the cached file at diskPathForUrl to be 0600. The helper returns -1 when stat fails, so a missing path fails the check with a clear value. I use stat directly because QFile::permissions mixes in user bits, while the raw mode compares cleanly against octal values. That also keeps this test in line with the sibling tests for Files and the album.